The command-line extractor can only rebuild a kick from markers and switches given on the command line. Someone who has already marked a kick in the plug-in has to copy the start, the end and every switch over by hand. The tool should accept a state saved by the plug-in, in either the binary form a host stores or its XML text. The kick it writes should then match what the same settings given as options would produce. Any marker or switch named on the command line should still override the state, and the tool needs a way to turn off a switch that the state has on.

Today `makeRequest` takes the start from `options.start`, or 0 when none is given. It takes the end from `options.end`, or from `KickDefaults::initialEndSample` counted from the start. It builds the request with `KickDefaults::request`, then copies six plain booleans from `CommandLineOptions` over the request. Those booleans start at the `KickDefaults` values, so the code cannot tell whether a switch was named on the command line or just defaulted. That matters once a state file comes in: if a default could silently override the state, loading a state would mean nothing. So the options become `std::optional<bool>`, and a new `state` file option is added. I apply a switch only when it is set. Every switch also needs both directions, so the parser gets "--mix", "--no-tonal", "--stereo" and the other missing forms next to the existing ones.

In `Run` I keep the loaded state as an optional `StateFormat::SavedState`. The order of precedence is command line, then state, then defaults. I resolve it per item rather than as a block. "--start" alone should move only the start of the state's section and keep its saved end. The saved `startSample` and `endSample` are themselves optional, so a state without a marker falls through to the default. The end default is still counted from whatever start was chosen, and both ends keep the existing clamp to the int range. For the settings I call `applySavedSettings` on the request right after `KickDefaults::request` and before the command-line switches, which keeps the same order. Per its option comment, that helper probably also carries the envelopes and not just the switches, and its exact coverage still needs a look where it is defined.

The state's own file path and sample rate are not used here: the input comes from the command line. The saved markers are sample indices, taken as they stand. A test should pin this down with a state that names another file at 96000 Hz. I read the state in `execute` before checking the input file, so a broken or unreadable state fails with `exitBadInput` without paying for decoding. The error message comes from `readStateFile`, which is a new helper. It has to accept both the binary and the XML form, probably by trying `getXmlFromBinary` first and then parsing the text.

Other things change too. `CommandLineOptions` no longer needs `KickDefaults.h`, because the defaults now live only in the request. The help text has to list "--state" and the new positive switches, and its marker defaults should mention the state. The parser needs a `--state` branch that rejects an empty name and resolves the path against the working folder.

Tests should check that a state in each form gives byte-identical audio to the equivalent options, and that the summary reports the saved start and end. They should check that a command-line switch or marker wins over the state, and that giving only `--start` keeps the state's end. They should also check that a bad state file exits with the bad-input status before the input is touched.